When the container file or standard input is larger than the tool will read, the tool stops with its own read error ("cannot read PATH: it is longer than …") and exit code 2. Users should instead get the same answer the plugin gives for a container that is too large, a CERTIFICATE_ERROR naming the size where it can be known, without the tool reading the whole input. The read bound also has to fit the PEM armour of the largest container the plugin accepts. Separately, the notAfter shown in UTC should undo the plugin's local-time offset by exactly the plugin's own rule, not a separate copy of it.

Today ReadWholeFile reads the file in 64 KiB chunks into a vector. As soon as a chunk would push it past `max_bytes`, it sets `error` to "cannot read PATH: it is longer than" plus Size(max_bytes) and returns nothing. ReadStandardInput reads up to `max_bytes + 1` bytes and fails the same way when it got more than the bound. The caller has only "error" or "bytes" to work with, so an oversized container becomes a tool read error. It cannot become the plugin's size refusal, which is the answer users should see because the plugin has the final say on what is too large.

I want the readers to report "too long" as a normal outcome and not as an error. I will return a small result with the bytes, a `too_long` flag and a `size`. Real failures stay errors with the path in the message: a directory, a missing file, a failed read. When the input is too long, the bytes are cleared, so nobody can pass a truncated container on by mistake. The file reader stops at the first chunk that would exceed the bound, so it reads at most one chunk past it. The stdin reader keeps its one-extra-byte rule, so a device or an endless pipe still costs no more than the bound.

The plugin's refusal names the size: "12582913 bytes, at most 8388608 (8 MiB)". For a regular file I can get that number from the file system without reading further, using fs::file_size on fs::u8path(path), so non-ASCII paths resolve as the opener resolves them. I will check is_regular_file first, because a device may report no useful size. If file_size fails, or it reports a size no larger than the bound (the file shrank between reading and asking), I leave `size` at 0, meaning unknown, and do not report a false number. Standard input always leaves it 0. I could have had the caller stat the path itself, but the reader already knows whether it stopped early and holds the path, so the size belongs there. I should confirm that the `fs` alias is available in this file, and whether Size() is still used anywhere once these messages are gone.

The caller also has to change. The tool's single bound becomes 12 MiB for both files and standard input. An 8 MiB container in PEM armour is about 11.5 MB, so the old 16 MiB file bound and the stdin bound tied to the plugin's own limit no longer make sense. The container struct gains the refusal text, and the comment on the --json error codes now names BUSY among the plugin's codes. The header comments drop the old "longer than" messages and describe the new result.

NotAfterUtc currently calls a local StandardWestOfUtc(seconds). On POSIX that helper reads the instant's UTC fields back through mktime with tm_isdst = 0, and on Windows it returns _timezone. That is a second copy of a rule the plugin owns, and the two can drift apart. I will remove the local helper and call quorvane::StandardWestOfUtc() from local_time.h, so host and plugin apply the same offset by construction. The headers <ctime> and friends may then be unused and should be checked.

Tests should pin this down. A file one byte over 12 MiB must give exit 1 and "CERTIFICATE_ERROR: The container is too large: 12582913 bytes, at most 8388608 (8 MiB)". A folder must still give the "it is a directory" read error with exit 2. Oversized standard input should get the same refusal without a byte count.